Long entry names overflow dialogs. The progress window shows each entry name in full, and the refusal message for a bad name quotes the whole name, so a deep path can run past the window's edge. Names should be shortened in the middle to a fixed visual width, keeping the start and end. Full-width Japanese text should count as twice as wide as ASCII or half-width katakana, so that each kind of name fits the same space.

ShortenInTheMiddle currently counts UTF-8 characters with Utf8Length and treats every character, and the ellipsis, as one unit. That is the wrong measure for a dialog. In CP932 terms a kanji or full-width kana is as wide as two ASCII letters, so "five characters" of kanji take twice the room of five letters. The function is also not called where long names are displayed: the progress window's file caption and the "名前 … は…ため展開できません。" error both show the full name. I will make the limit a column count. ASCII and half-width katakana (U+FF61..U+FF9F, which in UTF-8 is EF BD A1 through EF BE 9F) take one column, any other character takes two, and the ellipsis takes two. A single shared width constant will serve both the refusal message and the progress caption, and I will wire the function into both.

The new per-character walk decodes the length from the lead byte and clamps it at the end of the string, so a truncated sequence does not run past the buffer. The leftover budget splits as head = (budget+1)/2 and tail = rest. A wide character that would overflow its half is dropped, never split. If maxColumns is no more than the ellipsis width, the input comes back unchanged. The tests should check ASCII ("abcd…hijk" at 10), kanji at 10 giving "ソ表…能予", half-width katakana at 10 keeping four per side, and a 308-character path that keeps its "dir\aaa" prefix and its "aaa.txt" end within the byte bound.